Tidewell and the Explorer refuse any NuoVault home or Data/ folder that is a symbolic link, saying only "it is a symbolic link". That stops anyone who moves their data to another disk and links it back, which is an ordinary thing to do. A link should be accepted when the folder it leads to belongs to the user and no one else can write to it. It should be refused otherwise, with a reason that names where the link leads and what is wrong there. The account folder should follow the same rule. Every refusal should also tell the person how to fix it: give the exact chmod command when the problem is the folder's mode, and otherwise suggest setting NUOVAULT_HOME to a folder of their own.

Today `IsHomePrivate` puts `HomeFolder()` in `problem.folder` and runs `IsPrivateFolder` on it. It then appends `kAccountsFolderName` and checks Data/ the same way, if Data/ exists or is a dangling link. `IsPrivateFolder` rejects symbolic links outright. So a home or Data/ that someone moved and linked back fails with "it is a symbolic link", even when the target is a folder that only they can write to. The sync program prints "Tidewell: the NuoVault folder %1 cannot be used: %2" on stderr and exits with `SyncExitNoDatabase`. Nothing in that output tells the person what to do next.

I don't want to simply stop rejecting links. Then Data/ could point anywhere, and that defeats the check. Canonicalising the path up front and checking only the result is also wrong, because the message would name a folder the person never typed. Instead I'll follow the link and check where it leads against the same private-folder rule. When the target fails, I keep the link as the named folder and build the reason as "it is a symbolic link to <target>, which cannot be used: <target's reason>". I'll put this in `IsPrivateDataFolder`, plus a `IsPrivateDataFolderWhenThere` that keeps the existing "only if it exists or is a dangling link" behaviour for Data/. `IsHomePrivate` will then call these two.

`FolderProblem` gets a `fix` field. If the reason is that other users can write to the folder, the fix is "To make it yours alone, run: chmod go-w '<folder>'; or set NUOVAULT_HOME to a folder that is yours alone." The command names the link's path after `QDir::cleanPath`, which drops the trailing slash of "Data/". That is fine, because chmod follows the link to its target. For every other reason, such as wrong owner or a link to nowhere, the fix is "Set NUOVAULT_HOME to a folder that is yours alone, or put one in its place." The sync stderr line becomes "...cannot be used: %2. %3", and the Explorer's `RefuseToStart` appends the fix to `IdsFolderRefused` whenever there is one.

The account folder the user chooses can also be linked, so it needs the same rule. In the sync program I'll check `databasePath` after the begin broadcast and before `OpenFolder`. On failure I log "Sync not started: the account folder ... cannot be used: ..." and return `SyncExitNoDatabase`, so no request ever reaches the server. The Explorer gets the same check after `ChooseAccount` and shows a start failure.

There are edge cases. A relative link target, like "../account", has to resolve against the link's own directory. A dangling link should report the system's error, which shows up as "No such file or directory". The home itself may be a link, and a link to the user's own folder must pass with no folder and no reason set. Ownership refusals must not offer a chmod command, since chmod cannot fix them.

In the test file, the refused-home test has to build the new message: the folder, the reason, a period, then the fix. The fix is picked by whether the reason mentions "can write to it". Some reasons now contain the home path, so the expected reason allows a %1 placeholder. I'll rename the Data-link case so its real target is mode 0777, and it should be refused with the chained reason. I'll add a test that moves Data/ to a temporary disk and links it back, then does the same for the account folder with a relative link. It checks that the first sync succeeds and calls `attachment.getList`. After opening the account target to 0777, it checks that sync exits with `SyncExitNoDatabase`, the server sees no new requests, and the log holds the full refusal including the chmod command.